When several second starts of the desktop app run close together, each one is meant to hand its action (a quick window, decisions, a new thread) to the running instance, but they all write to one shared hand-off file for the port. Whichever writes last wins, and the other starts' actions are silently lost. Every start's action should reach the running instance exactly once, in the order the starts ran, even when several instances look at once. Hand-off files that an earlier version leaves behind should still be honoured.

Today `action_file_path(dir, port)` names a single "app.korvo.desktop.<port>.action" file, and `write_action_file` replaces its content through a private temporary name and a rename. The rename keeps readers from ever seeing half a word, and it keeps concurrent writers from failing. But it does nothing for the words themselves: with 64 writers the existing concurrency test can only check that the surviving content is *some* valid action. The reader, `take_pending_action`, reads one file and deletes it. So one signal delivers at most one action, and a second reader racing it could take the same word, because the result of the removal is ignored.

The cause is the shared name. Making writes append to it would bring back partial reads and locking. I would rather give each start a file of its own: "app.korvo.desktop.<port>.<sequence>.action". The sequence is the process's creation time in clock ticks since boot, zero-padded to 20 digits, then "-" and the process id padded to 10 digits. Both are fixed width, so plain name sorting gives start order. Two starts in the same tick fall back to the pid, which the system hands out in turn. `action_file_path` therefore takes `started` and `pid`. The old fixed name moves to `shared_action_file_path`, so a file written by an earlier version is still picked up.

The reader becomes `take_pending_actions(folder, port, now)`. It lists the folder, keeps only names that are this port's prefix plus a well-formed sequence plus ".action", sorts them, and takes each one as `take_pending_action` does. The shared file comes last. Anything else stays untouched: a writer's hidden temporary name, a sequence that is too short, an empty pid part, a trailing ".old", another port, or a port like 43170 that merely starts with the same digits. For concurrent readers, an action counts only for the caller whose `remove` succeeded. `take_pending_action` must return none when the removal fails, so two readers never both deliver it. A file whose word is not an action, such as "Decisions" with a capital, is still deleted. Files written while a pass runs wait for the next call.

The events side must change with this. The thread that delivers pending actions now gets a list. Deliveries have to stay ordered even when the waiters and the page-load handler look at once, so taking and delivering run under one mutex. I expect only the first action to take the delayed path. There is also the question of which signal brings the window forward once one signal can take several actions; a small ledger counting actions taken ahead seems right for that. How the second start finds its own start time and pid for the name still needs a look.

The tests fix the new contract. One checks the new filename format and the shared name. An ordering test writes files out of start order, including two in the same tick with pids 9 and 10 written in reverse. It expects new_thread, quick, quick, decisions, quick, checks that only the left-alone names and the other port's file remain, that a second call returns nothing, and that a missing folder yields nothing.

The concurrency test becomes writers plus readers. There are 64 writers, each with its own start and pid, cycling through the three actions, and four parallel readers. It checks the totals come to exactly 22, 21 and 21, so nothing is lost or doubled. The fifo and the dangling link left beside the first file must block no one, and only those two should remain afterwards. The failed-write cases just move to per-start names.